When the host app sets one of its own wallet client values (client id, secret or environment) while a page's library payment runs, the glue mishandles it. The glue's ownership checks look only at the delegate and client id, so a changed secret or environment goes unnoticed and the payment goes on with mixed values. When the payment ends, the glue puts back the host values it saved earlier and overwrites whatever the host has just set. The page should get the credentials-changed error whenever any of these values changes. Values the host set during the payment should survive its end.

Today the deferred step in start() treats the client as the page's as long as its delegate is this glue. holds() adds a check that the client id equals libraryClientID_. Neither looks at the secret or the environment the glue set, which is the page's secret and kProductionEnvironment. When the payment ends, setLibraryPaymentEnabled unconditionally restores the saved possibleAppsided delegate, id, secret and environment. If the host called setClientId or setEnvironment in the meantime, that new value is replaced by a stale one. The setter itself may be the call that ends the payment, so this case is not rare.

I'll have the glue remember the secret it set in a new libraryClientSecret_, next to libraryClientID_. A single keepsItsValues() will compare all four: the delegate is this, and the id, the secret and the production environment match. holds() then becomes "has a client id and keepsItsValues", and the check in start() uses keepsItsValues directly, so any host change leads to performCredentialsChangedDuringPaymentError. I could have compared each saved host value against the client instead. But the glue only knows for certain what it set itself, so each value is restored only while it still equals the glue's own, and otherwise left alone. The delegate is treated the same way.

The optional id comparison now uses optional equality rather than requiring both ids to be present. holds() keeps the explicit presence check, so a missing id is still not ownership. libraryClientSecret_ has to be reset along with the other saved values at the end. The header needs the new declaration and member, and its comments should say that the check covers the values the glue set and that the end leaves host-set values in place.

Tests should cover the host renewing only the id, only the secret or only the environment. They should also cover a host that renews one of those first and then sets its delegate and the other values. Each case should give the page the same credentials-changed outcome as a full host take-over. After the payment ends, the renewed value (kNewHostId, kNewHostSecret or a different environment) must still be on the client and must not be replaced by the value saved before the payment.